Tests that check what gets logged repeat the same boilerplate: switch verbose on, capture stdout, run the code, fetch the captured output, switch verbose back off. The file-watch tests do this twice, and other test files do it many more times. This is noisy. A test that fails or returns early between start and end can leave verbose on or stdout captured. Checking a log should take one step that always cleans up after itself.

Right now the file-watch tests for an unwatchable folder and for missing notification call setVerbose(1), then testing::internal::CaptureStdout(), then the code under test, then GetCapturedStdout(), then setVerbose(0). The same pairing shows up in the analysis, 3ds model and player tests. Nothing restores verbosity or ends the capture if a test leaves early between the two calls. In the rlimit test, an ASSERT_EQ on setrlimit sits inside the captured region. A fatal failure there returns from the test with stdout still captured and verbose still on.

I'll use a shared support header, support/logCapture.h, with two forms. The first is an object, LogCapture, whose construction begins capture and whose take() hands back the log. Because it is an object, I expect its destructor to restore things on any exit; I still need to confirm that in the header. The second is logOf, which runs a lambda and returns its log. In the folder test the checks are plain EXPECTs, so logOf fits. The rlimit test needs the object, because the capture has to span the setrlimit calls and the ASSERTs. An early ASSERT return must not leak capture into later tests.

The same wrapping goes into the analysis, model and player tests. The player fixture's startLog/endLog becomes an optional LogCapture. Tests should keep asserting the exact warning texts. The folder warning should still appear exactly once across two checks, and the first check of the missing-notification test should still return 1.